The auditor's saved document has to stay exactly what it is today, even if it is written out a member at a time instead of as one finished JSON value. Its bytes should match a single two-space indented, ASCII-only dump of the whole document, and that document should equal what the engine's result() reports. This matters because the file is what consumers read, and any difference in escaping, ordering or indentation would break them.

The document test today feeds only a sys section and an empty class answer, then checks that the file parses, is indented and keeps a few decoded values. That is not enough if the saved text is assembled piece by piece, probably alongside replacing the tinyxml2 tree with a plain table of sections (sys, windows, software, users, software_keys, each with its prefix length and whether it holds records). Small differences would pass it unnoticed: a missing comma between members, wrong nesting depth, escaping that differs from the library, an empty record written another way. So I compare the whole file text with json::parse(text).dump(2, ' ', true), and the parsed document with e.engine->result(), so the file and the in-memory result cannot drift apart.

The inputs should reach the awkward cases. The script gets a users record section holding one user with a user_name and one empty user element. The class answer holds one instance whose properties are a string with a tab and a stray 0xfe byte, a uint32, a negative sint16, a boolean, and a property whose name has a quote, a backslash and a 0x7f byte with a value holding a quote and a backslash, followed by an empty instance. The existing checks on success, the UTF-8 description and the bad-byte model stay as they are.